Manual positioning, and family 5's manual control, should be an Expert-only act. At Operator level, an activation that still reaches hand mode, such as a key or a stale binding, must be refused with the level message. It must not show the risk note, open a window, or write to the drive.

Today CB5_CallHandMode takes the widget's frame and reads call.Setup(). From there it goes on toward the drive and the manual-mode risk note, and nothing checks the user level on the way. Greying out the setup window's keys is not enough, because a fired "activate" reaches the callback anyway. So I'm putting a RefusedForLevel("CB5_CallHandMode", frame) check right after the frame is taken and before the setup view is read. I place it there because the refusal has to come before any device read or note. It returns 1, like the null-widget path does.

The level table needs a CB5_CallHandMode entry at level 4, plus entries for CB_CallDeviceWindow with the PosHand windows. Those cover the other entry points. The level-gate test has to skip these acts, since they are offered by setup windows and not by the shipped places. A test should fire each hand-mode key at Operator and check that exactly the Expert refusal box appears, with no note, no new window and no 'W' request.